When a user picks a file whose name contains a line break, the Linux file chooser returns two lines. Today the plugin takes the first line and treats it as the chosen path. That line can name a different, unrelated file, so a save meant for one file can write over another. An answer like this should be treated as a cancel, so nothing is written. The same should hold for a path with a line break that is typed into the entry field or comes back from any other dialog. Ordinary one-line answers must keep working.

Right now LinuxFileDialog::Poll takes everything up to the first '\n' of the child's output and uses it as the chosen path. It refuses the answer only if the exit status is bad, the path is empty, or the output contains a NUL. A file name that holds a newline makes zenity or kdialog print two lines. The first line is then a fragment that may name some other existing file, and the preset bar would save over it. A path like that cannot be told apart from two paths, so guessing is wrong. The dialog should refuse any answer with more than one line.

The fix is to strip exactly one trailing '\n', the line end the chooser prints, and to cancel if what remains still contains a '\n' or a NUL. I prefer this to taking the last line or joining the lines, because either of those could still produce a path the user never chose. Output with no trailing newline is used as it is. Empty output still cancels. A status of kStatusUnknown still counts as ended. The other entry points need the same guard: an answer from another FileDialog and text typed into the entry field may hold '\n' or '\r'. I still need to check how FileChooser handles those before it passes them to the callback, probably by answering an empty path.

The test installs a fake zenity that answers a name containing a newline, followed by a normal kick.qh answer. The save callback writes to every non-empty path it is given. The test expects the answers to be "" and then the kick.qh path, and the folder to hold only kick.qh. It then switches to a ScriptedDialog that returns a path containing '\n', and after that to the entry field, which receives a path containing '\r'. Both must produce an empty answer and must leave the folder unchanged.